When a pushed-back aircraft's feed jumps far away, the aircraft leaves its push back and starts taxiing at once, before the far-line judge has decided whether the feed really keeps that line. A feed that takes the line back leaves the aircraft taxiing for nothing. It should instead stay where its push back ended, with the feed's later lines queued behind it, until the judge has weighed the line, just as a parked aircraft does. Separately, a parked aircraft whose week-long stand hold is cut short by a far line should still be judged as towed or not based on how long it actually stood.

At present, `gf_queueFarLine` handles a pushed-back aircraft by calling `lf_pushedBackSample`. When the sample is beyond `kLeaveRadii` radii and past `nearestAfterPushBack`, that function clears the push-back fields, sets the move state to Taxi and drops `holding`. The far line then joins the queue behind an aircraft that is already taxiing. So the decision to leave the push back is made on intake, while the judge only sees the line later, when it is played. The test case "pushed back, feed 260 m away" now expects the state to still be PushedBack afterwards, and the current code cannot give that.

I want to reverse who calls whom. The PushedBack branch of `gf_queueFarLine` will only end an extension hold, trimming the samples to the current one, and leave the move state alone, the same way the Parked branch does. `lf_pushedBackSample` will then ask `gf_queueFarLine` to queue the line when the move reaches at least `kShortestJumpMetres`. It returns false in that case so the aircraft stays where it is. Shorter leaving moves still start the taxi directly. I will move the exit code into its own `gf_taxiFromPushBack` so the judge's side can call it once it lets the aircraft go. Reversing the call order also rules out any mutual recursion between the two functions.

Two more places have to know that a pushed-back aircraft now waits. First, `lf_waitsForAFarLine` must count an active PushedBack aircraft as standing, so the feed's next lines queue behind the far line rather than being played. Second, the hold-threshold shortcut in `decodeExisting` would catch a holding pushed-back aircraft at `HOLDING_THRESHOLD_METERS` and queue the line there, skipping the push back's own reach check. I will exclude PushedBack from it so that `lf_pushedBackSample` alone decides. On the judge's side, `gf_takeFarLine` probably has to treat the PushedBack ground state as one it asks about. That work is in another file, and it still needs a check that it ends in the taxi exit.

For parked aircraft there is a loss of information. `lf_leaveParked` currently works out how long the aircraft stood from the hold sample's due tick less `kParkedHoldTicks`, and uses that to decide whether it was towed. When a far line ends the week-long hold early, the Parked branch resizes the samples and ends the extension first, so that due tick is gone by the time the aircraft leaves. I will store `standHoldFrom` from the back sample before trimming, only when it is not already set. The due tick is unsigned, so I guard with `dueTick > kParkedHoldTicks` to avoid wrapping. `lf_leaveParked` should prefer `standHoldFrom` and clear it.

For edge cases, a pushed-back aircraft in an extension hold must have its samples cut to one before the far line is appended. Otherwise the line lands behind the long hold sample. An aircraft that is not Active keeps its old behaviour, because `lf_waitsForAFarLine` only counts PushedBack when Active. A leaving move shorter than the shortest jump still taxies immediately and clears `holdMark`. A far sample inside the leave radius stays with the existing waiting logic.

Tests should pin down several things. A pushed-back aircraft with a 260 m feed line is marked as a jump and remains PushedBack without being removed. Taxi cases keep their old outcomes. Later lines of the feed queue behind the far line while it waits. For a parked aircraft whose hold was ended by a far line, a short stay still flags `towed` correctly when it finally leaves.